The theme test's main function repeats the same run call in three branches, one each for the "partial", "none" and full modes chosen by KIT_THEME_MODE. I want a single run path that is easier to read and extend, with the same mode selection as today.

Today main reads KIT_THEME_MODE into a QByteArray. It builds ThemePartialTest for "partial", ThemeNoSchemaTest for "none" and ThemeFullTest otherwise, and each branch ends with its own QTest::qExec and return. The branching is fine, but the duplicated calls make the three cases look more different than they are. This fits the wider tidy-up of the kit tests, where small slots are being merged into fewer ones. I will construct all three test objects up front and pick a QObject pointer with a conditional expression. The second arm needs a static_cast so the ternary has a common type. Then one qExec call does the run. This is cleaner than a lookup map or a factory, both of which would be heavier than three fixed cases.

The catch is that every test object is now built even when it isn't run. That is harmless only if their constructors do no real work. qExec only calls initTestCase and the slots on the chosen object. The constructors are probably trivial, but I still need to check them. The mapping must stay exactly the same: "partial" and "none" pick their tests, and any other value, or an unset variable, falls back to the full test. Running the binary under each mode should give the same slot list as it does now.